When a resource library file fails to load, or loads only in part, callers cannot tell why: the file may not be a library at all, may be cut short, may be of an unsupported version, or may have hit a read error. The file-level loading code needs to tell these apart, and to do so it must recognise a library's leading bytes in exactly the same way the library reader does.

Today the 16 magic bytes live as a private constant, kMagic, in this source file. ResourceLibrary::load reads that many bytes and compares them with memcmp, failing with E_FAIL and the "Not a valid resource file format." trace on a mismatch. ResourceLibrary::save writes the same bytes ahead of kLibraryVersion. The code that opens files and classifies what went wrong wraps the input stream and keeps the head of the file: the magic plus the four-byte version field. It has to compare that head with the same bytes. A second copy of the table there could drift from this one without anyone noticing, so I'd rather have a single definition.

I'll move the table into the header that already holds kOldestLibraryVersion and kLibraryVersion. It becomes an inline constexpr named kLibraryMagic, since a name that is visible more widely needs to say what it belongs to. Load and save switch to the new name, and their behaviour stays byte-for-byte the same: the same comparison, the same trace and assert lines, the same write order. Tests should pin down that a complete file still reads back, and that a file whose first bytes differ is reported as not a library. A file cut inside the magic or the version should be reported as ending early and not as foreign, because the classifier compares only the bytes that arrived. They should also check that a file saved from an empty library keeps the size the tests expect.